Every chart control builds its whole Qt Charts drawing as soon as it is created: the chart, the view, both axes, the line series, the cursor line, the zoom frame and the page-number text. It does this even inside windows that are never shown, and it loads Qt Charts into the process at startup. Opening or preloading windows with charts therefore costs time and memory for drawing nobody sees. A chart should hold only its data until it first appears. Qt Charts should not be loaded until then. Series, pages, axes and zoom must still behave the same once the chart shows.

Today TChart::Impl owns the drawing directly. It holds a QChart, a ChartView (a QChartView subclass that forwards mouse events through std::function hooks), a QDateTimeAxis and a QValueAxis, and an empty anchor QLineSeries that carries the scale. It also holds three graphics items for the cursor, the zoom frame and the page number. Each SeriesData keeps its QLineSeries runs with their colours and the points each run was given. penFor, newRun and dropRuns manage those runs, and syncSeries(SeriesData&, ...) hands points over by comparing run contents. All of it exists from construction, and this header pulls in the QtCharts headers, so anything that includes it links against Qt Charts.

Deferring construction alone is not enough. As long as this code links Qt Charts, the library is mapped when the program starts. The drawing has to move behind an interface that this side reaches only once a chart shows, and the implementation has to come from a module that is loaded at that point. The header then becomes plain storage: series data with only `kept`, the indexes in view; the timer; the title, since there is no QChart left to hold it; the axis settings; and a unique_ptr to the scene that stays null until first show or until a caller needs screen positions. The mouse hooks move onto the scene, so ChartView goes, and TChartTools wires the handlers up in a separate step once the scene exists.

syncSeries now takes an index instead of a SeriesData reference. It always works out `kept` for the x range, because the tip and cursor code reads it. It hands the points to the scene only when there is one. The run bookkeeping (runs, runColours, runPoints) leaves this header and probably moves into the module. syncAxes turns into a const axisRanges. It reads the scene's axes when they exist. Before that it has to answer with what the axes would hold, and for the date-time axis that means whole milliseconds, so values read before and after first show agree. Ranges also leaves this header, presumably into the scene header, because both sides need it.

There are some edge cases. A caller may ask for screen positions, such as plotArea or mapToValue, while the chart is hidden. That has to build the scene early, not return nonsense. Data loaded while hidden, including several pages and a chosen page, has to reach the scene intact when it is created. If the module cannot be loaded, the charts should stay blank with a warning rather than crash, so every access to the scene must allow for it being null.

Other places must follow. TChart.cpp loses its QtCharts includes and the run management, and it finds the module next to the program first and then in the build directory. TChartTools.cpp drops ChartView and goes through the scene for cursor, zoom frame and mapping. The build needs the new module target, and I still need to check every remaining use of d->chart and d->view.

The test should run first in its program, before anything has shown a chart. It loads a week chart from the local file into a hidden window spanning several pages of ticks and checks that libQt6Charts is not in /proc/self/maps. After the window shows, it checks that the library is loaded and that the chart draws the expected page. Existing tests for zoom, panning and live ticks should pass unchanged.